There is no single way to push every setting to the tool. Each full-wave page has its own Download, and only the Monopole page has a working "Download all commands". The window end is sent only when it is typed. I want a File menu command, "Send all settings to the tool" (Ctrl+Shift+D), that sends every page's settings in one step, window ends included. I also want a status strip that reports frames, drops and what was sent last, so the operator can see what the tool actually received.

Today CMonopoleCtrl overrides OnInitDialog to start m_autoFlag from *Values().isAuto. It also overrides DownloadAll to send the channel gains, the downhole filter, the stack and the auto-gain latch. That logic is not monopole-specific. Every full-wave page (DT, Dipole, Monopole) holds the same values. A "send all" across pages needs each of them to download the same way and also send its window end. So I move the latch initialisation and DownloadAll into CFullWavePage. I add SendAll there, which runs DownloadAll and then the window end. CMonopoleCtrl then keeps only its constructor and its layout.

The window end is currently stored and sent only inside OnValueEntered. I pull that into SendWindowEnd, which limits the stored value with LimitDriveValue first. That way the box, the parameter set and the control block all hold the value that goes out, and a stale or out-of-range stored value is clamped before sending. The monopole layout gains the "Monopole" name so the send log can describe its commands, as in "Monopole CH8 gain -31 dB".

Tests should pin down the new menu text and that the status strip sits below the form without covering it. They should also check DescribeCommand for each command family, plus its fallback "command 0x…" text for codes with no name. Batch reporting needs a check too: nested batches report only at the outermost.